The QTX output layer (CQtxFile and CQtxFrameWriter) should stop deciding by itself how write failures reach the user, so it can be used without a window, for example in tests. Instead, each operation should report whether it succeeded and why it failed. Callers that write QTX, including the LIS converter, must keep what users get today: a failed open, header, descriptor, depth, sample or finalize step still shows its message once and stops the conversion with nothing half-written left behind. No failure should go unreported, and none should be reported twice.

In CLisToQtx the QTX calls return plain truth values. The converter checks them and returns 0, and it relies on the file object to have already told the user. The comment beside OpenWrite says "told by the data-set file", and the Kalman save says "Told by the writer". So the message is raised inside the file layer. The same pattern is in WriteHeader, WriteItemDescriptors, WriteShot and Convert: AddDatum, WriteHeader, WriteDescriptors, WriteValues, Flush, Reserve, WriteDepth and Finalize each either succeed or fail silently from the caller's point of view.

I am changing these operations to return a status that carries the outcome and, on failure, the reason. Showing that reason becomes the caller's job. Each call site needs one small helper, OkOrShow. It takes the status, shows its message when it failed, and yields something usable as the old int or bool. The existing early returns, the result = 0 paths and DropOutput, Discard and Abandon then stay exactly where they are. The control flow of every converter stays the same; only the reporting moves up one level.

The alternative would be to keep the truth values and add a separate "last error" query on the file. That would let any caller forget to ask, and a failure would then pass silently. Returning the status from the call itself makes the check and the report happen at the same point.

Reserve needs more care. Today it returns a pointer and signals failure with null. A status cannot ride on that, so it will take the pointer as an out parameter. Each caller then declares it as nullptr and checks the status before writing through it. This applies in WriteShot and in the CNV frame copy. ReadWritten is different: it returns a byte count, and the code already handles a short read by converting the current samples. Its mismatch is a fallback, not an error, so it stays unwrapped.

In WriteShot the Flush sits inside a condition with good != k, so a flush error is only shown when a flush actually happens. WriteHeader and WriteItemDescriptors return the helper's result directly as their int, so it must convert cleanly to the 1 or 0 the callers expect. The test helper WriteQtx also compares Finalize through the helper with == 1, which is consistent with that. Besides the LIS converter and the test helper WriteQtx, the other callers are the Kalman profile save and the CNV converter, which includes the depth-rule check there. I still need to look for any remaining callers of the old signatures. A missed one would now discard the status and never report its error.

A test should pin down a few things. A failure from each wrapped step makes the converter return 0 and produces exactly one message. A successful run produces none. A failed Reserve never leads to a write through the pointer. The helpers in the test file call OkOrShow too, so I need to check how it behaves where no window exists. Probably the status itself should be asserted there rather than a message box.